The test helper that simulates a mouse wheel turn delivers the event so that, if the widget under the pointer ignores it, it just stops there. A real wheel event goes on to the parent control. Tests of wheel scrolling over the picture area need the helper to behave like real wheel input.

Today the `wheel` helper builds a QWheelEvent and hands it over with QApplication::sendEvent. That sends it to the target widget only. A real window-system wheel event is spontaneous, and for those QApplication::notify passes an ignored event up through the parents. The picture box now forwards the wheel to its assigned scroll bars, or ignores it when no bar it can use is visible. So a test that turns the wheel over it, expecting an ignored turn to reach the control below, would see nothing happen. The tests would be checking a delivery path the real program never uses.

I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. Then I call qApp->notify directly so the normal propagation runs. Going through the window with QTest is awkward for wheel events and would need hit-testing. A test should pin down two cases. When the picture box has a visible bar, turning the wheel over it scrolls that bar. When no bar is visible, the event is ignored and still reaches the parent.